In the call statistics window, clicking "Показать" does not return until every sum is counted: the click spins its own event loop and only comes back with the figures on show. I want the click to return at once while the counting goes on in the background, with the window staying responsive. A second click and the close box must still be refused while sums run. Destroying the window mid-count, for example when the main window goes away, must stop the worker promptly rather than let it count through a long log.

Today the window's tests rely on `bbSaveClick` being blocking. A plain `QTest::mouseClick` on `bbSave` is followed straight away by checks on `Series1`, `PanelFailure` and `PanelTotalTime`. Those checks only hold because the click returns after the figures are drawn. The tests that act during a count, `cannotCloseWhileComputing` and `stopAndEscapeWhileComputing`, queue their actions with `QTimer::singleShot(0, ...)`. That is how they get them to run inside the event loop the click spins. Once the click returns while the worker is still counting, both assumptions break. The result checks would race the worker, and the queued lambdas would fire after the click instead of during it.

I still need a way to wait for the figures. The test can already read `computing()`, so I'll wrap `QTest::qWaitFor` on `!computing()` with a generous 60000 ms limit in a small helper. A second helper clicks "Показать" and then waits. Each former bare click becomes a `QVERIFY` of that helper, so a worker that hangs fails the test instead of leaving it checking stale figures. I could spy on the worker's finished signal instead. But `computing()` is what a user-facing check cares about: the window is done when it says so. The bench has no test framework, so there I'll run a `QEventLoop` that quits on `ShareRun::finished`, found through `findChild`. That way its timing still covers the whole count.

Some edge cases need care. In `captionsAndMessages`, the period window has no line checked. It should only show "Надо отметить хотя бы ОДНУ линию" and probably never start computing, so the wait must succeed at once. I'll confirm that the window does not set computing before it validates. The empty period should still end with "Разговоров не зафиксировано." and no slices. In `sumsThatFailedAreTold`, failures happen on the worker, so the panel text is only final after the wait.

The timer-based tests become straight-line code. In `cannotCloseWhileComputing`, after the click I call `reject()` and `close()` directly. I record whether the window is still computing, still visible and has `bbSave` disabled, then wait and confirm the whole result was drawn. In `stopAndEscapeWhileComputing`, the worker is held on a semaphore through `atProgress`. So Stop or Escape lands while it is provably mid-count, then I release it and wait. With `QTimer` gone, its include goes too.

The new guarantee deserves its own test, `destroyedWhileComputing`. It fills a large demo log of 60000 entries so the count takes a while, and checks every outgoing line. It counts from the worker through `atProgress` into a `std::atomic`, since another thread writes it. A semaphore released at the first line tells the test that the total and one line are done. Then it clicks again and tries to close, and checks the window is still computing and visible. Finally it destroys the window. After `reset()` returns, the worker must have counted fewer than half the lines. That pins down that destruction interrupts the worker rather than joining a finished count.

Outside this file, the window must start its worker without a nested loop and update when it hears the worker finish. Its destructor must ask the worker to stop and wait only for the statement in flight. The bench comment about the click returning with the figures on show is no longer true and has to go along with the blocking call.